Each benchmark program prints its table of times in its own way. The first column is 44, 50 or 52 characters wide. Times show with one decimal in some tables and none in others. The note after a time may be a ratio with or without "of the floor", or a goal, and the heading row differs too. That makes the results hard to read side by side and hard to compare between runs. All benchmark tables should share one heading and one line layout. Each line should carry an optional note, such as a ratio to the floor or a goal.

In this file, `print` uses a 44-wide label and always appends three spaces plus the note, even when the note is empty. `ratio` builds "xA xB of the floor", and `measure` prints its own heading row with a 44-wide label and 11-wide columns. The start-up and import benchmarks each keep their own `print`. Those take an optional floor, use widths of 52 and 50 and show one decimal or none. The import benchmark formats its ratio without "of the floor". Nothing ties these together, so every table looks different.

The shared helper file already holds `median` and `Time`, so I'll put `printHeading`, `print` with a defaulted note, and `ofTheFloor` there, and drop the local copies. I choose a string note over an optional floor because this file already passes goals as notes, and a ratio is just one kind of note. The callers that used to pass a floor now pass `ofTheFloor(time, floor)` instead. A few of them need the time in a local variable first so that they can compute the ratio. The new `print` adds the three-space separator only when the note is not empty, so lines without a note carry no trailing spaces.

The `std::optional` includes in the two other benchmarks go away, and the shared file needs `<cstdio>`. A quick check of the output should confirm that the heading columns line up over the 8.1f time fields, with the label column at 52 wide everywhere but the import benchmark's own line for the server's more, which stays at 50.